When the subject window closes and writes the subject file, blanks typed around a subject's name do not reach the file. The names kept in memory, however, probably keep those blanks, so the running program and the saved file disagree. After closing, the in-memory names should match the file exactly.

While the window is open, text typed into Text1 goes straight into gSubjectNames, blanks included. On closing through Command1, the file is written with the names trimmed, since a name with blanks around it yields the same bytes as the clean one. The table itself is probably left as typed. Anything that later reads gSubjectNames then sees "  Deutsch  " while Fach2.txt says "Deutsch". I want the close to leave the table in exactly the form it wrote.

I don't want to trim on every edit. The table should still hold what was typed while the window is open. Trimming on each keystroke would also fight the user in the text box. So the trim happens when the window closes and writes, and only once the write has gone through. The existing test for a file that cannot be written expects the window and its edits to stay, so I should check that this path still keeps the untrimmed text.

The test saves a subject once, reopens the window and pads its name with blanks. It then checks that the table holds the padded text before closing. After closing, the file's bytes must be unchanged and the table must hold "Deutsch".